Firmware upgrades started from the device list are not tracked per device. Once a row's upload is handed off, the window does not know which devices are still flashing. Reports from an upgrade that was replaced or already finished can still write to the row. I want each device's firmware run tracked from hand-over until it reports "Success" or "Fail", and counted as busy work. Late reports from stale runs should change nothing, and I want to be able to ask how many runs are still going.

Today the class has one progress handler per driver road, such as OnZTIPCamRebootProgress, OnZTDVRRebootProgress and OnValueIPRebootProgress. Each takes only a key and a result, so a report cannot be tied to a particular upgrade attempt. If the user restarts an upgrade on the same device, or a run has already ended, a stray callback still lands on the row. Nothing records that the device is mid-flash, so it is not counted as busy work. My plan is a map keyed by MAC, firmwareRuns_, holding a FirmwareRun with a monotonically increasing id taken from lastFirmwareRun_. It also holds the device's own HttpCtrl dispatcher once the flashing poll has created it. StartFirmwareRun hands the row's upload to "main" and registers the run as busy. BindFirmwareStep captures road, stage and run id in the callback, and FirmwareStep drops any report whose id does not match the current entry. I use an id rather than just checking whether the map has the key, because a replacement run for the same MAC would otherwise accept the old run's reports.

Id 0 means "no run" and is never issued. EndFirmwareRun must remove the dispatcher only while it still belongs to that run, so that tearing down an old run doesn't kill a newer one's dispatcher. The stages and roads come from nk::FirmwareRoad and nk::FirmwareStage, so I need the FirmwareRules include. The existing handlers probably need to route through this path. Tests should check that FirmwareRunCount rises on start and falls on Success or Fail, and that a stale-id report changes no row.